The source tree is being split into a gui layer (window, form, widgets, application, gui-side pagesetup) and a logic layer (base, records, exchange, logic-side pagesetup). This test's includes still use the flat paths, so it no longer builds. It should build against the new layout.

The test currently includes WindowSession.h alongside headers such as base/AppDir.h, base/Names.h, base/Settings.h, records/RecordSources.h and window/Documents.h, Lifecycle.h, MainWindow.h and SingleInstance.h. These directories are moving. The window headers go under gui/window, and the base and records headers go under logic/base and logic/records. Files elsewhere that include window/SingleInstance.h, base/AppDir.h and the rest are getting the same prefixes, so these old paths probably no longer resolve. I'll keep the local WindowSession.h include as it is. I'll also keep the Qt includes unchanged.

A compatibility include root or forwarding headers would let the old spelling keep working. But the other files are being rewritten to use the full gui/ or logic/ path for the moved headers, while reportview/Lumeth.h keeps its flat path, and one convention is clearer than two. Sorting puts all gui/ entries before logic/, which matches the other files. No behaviour changes, so the existing test should pass as it is once it compiles.